Uploads of large file chunks through our own upload connection cost more memory and time than they should. To build a multipart POST, the in-memory file bytes (a chunk of several MiB) are copied into one contiguous body together with the part headers before and after them, and only then sent. The upload connection should be able to send a body made of several consecutive byte arrays, so the chunk can be shared with the request rather than copied. The bytes on the wire, Content-Length, progress reporting and completion must stay exactly as they are now.

Right now `HttpUploadConnection::post` takes a single `QByteArray` body and keeps it in `body_`. `requestHead` gets `body.size()` for Content-Length. `fillSocket` writes at most one slice of up to `SLICE_SIZE` from `body_` per call, and only when `queuedBytes() <= MAX_QUEUED - SLICE_SIZE`. On the request manager side, `buildMultipartBody` reserves room for everything and appends the pure-file bytes into that single array. That is the copy I want to get rid of: the chunk already sits in the request as its own `QByteArray`, and implicit sharing would keep it uncopied if it stayed a separate element.

So I give the connection a second `post` overload that takes a `QList<QByteArray>` of consecutive parts. The existing overload forwards to it with a one-element list, so its callers see no change. The connection stores `body_parts_` plus a precomputed `body_size_`. Everywhere that read `body_.size()` switches to `body_size_`: the head's Content-Length, `reportProgress`'s total, and the `body_sent` check in `completeAnswer`. `releaseRequest` clears the list. Building the multipart text moves into a `buildMultipartParts` that pushes the header text accumulated so far and the pure file as separate entries. `buildMultipartBody` becomes a join of those parts, so whatever still needs one array gets the same bytes. `preparePost` then hands out parts instead of a single body. Its callers, and the code that decides between the network access manager and the upload connection, probably need a look to pass the list through correctly.

In `fillSocket`, I would rather not flatten the parts or keep a second cursor that could drift from `body_written_`. Each pass, I walk the list from the start to find the part and offset of byte `body_written_`. The list is only a few entries long, so this is cheap. A slice is capped at `SLICE_SIZE` and also ends at the end of its part, since `write` needs contiguous memory. Because slices can now be shorter than `SLICE_SIZE`, writing one per call could leave the socket underfed at part boundaries. I therefore turn it into a loop that keeps writing while the same `MAX_QUEUED - SLICE_SIZE` condition holds. That caps what waits in the socket rather than the number of slices per call. The loop stops if `write` returns zero or less, so a refusing socket cannot make it spin.

Edge cases: zero-length parts are skipped by the search, because an offset of 0 is already `>=` a size of 0. An empty body gives `body_size_` of 0 and nothing to write. The branch where the index runs past the list should be unreachable while `body_written_ < body_size_`, but it breaks out rather than reading out of bounds.

A test should pin down several things. The bytes received equal the concatenation of the parts, including parts larger than `SLICE_SIZE`, parts that end mid-slice, and empty parts. Content-Length equals the sum of the part sizes. `buildMultipartBody` returns exactly the same bytes as before for text fields, file fields and pure files. Progress totals reach `body_size_`, and completion is seen once everything has been written and drained.